Today a reading can only be run from the entry form's raw values: box texts, list positions and a row in the time zone list. Births that reach us another way, such as command-line flags or a place looked up in the atlas with an exact historic offset from the tz database, have to be faked as form text or squeezed into a list row. That loses precision: a local mean time like Moscow's UTC+2:30:17 in 1908 cannot be expressed. The reading should accept an already-parsed birth whose zone is either a list row or an exact offset, and the instant it computes should be right to the second.

Right now `RunReading` takes `entry::EntryFormValues`. It copies `zonePosition` into the reading, and a "zone" step runs `entry::ZoneCalculation` to fill `reading.zone`. A "capture" step then calls `CaptureBirthData` to turn the form's texts into an `engine::BirthData`. The instant comes from `InstantOf(reading.birth, reading.zone)`, and the sun sign is computed from the form's month and day positions. So the reading is tied to the form layer, and the only zones it knows are list rows. An exact offset from the zone history has nowhere to go, and rounding it to the nearest row would throw away the seconds that are the whole point.

I want `RunReading` to take an `entry::BirthInput` that has already been parsed and validated, and to keep it as `reading.birth`. Its zone is a variant: either a `ZoneRowChoice` or an `ExactOffset`. The "zone" step reduces that to `reading.utcOffsetSeconds`. For a row, that means asking `ZoneRowUtcOffsetSeconds`; for an exact offset, it means taking the seconds directly. If a row gives no offset, for example position -1, the step throws, so it is recorded as failed rather than silently falling back to Greenwich. The "capture" step goes away completely, because parsing now happens before the reading is run. The "instant" step builds an `engine::BirthMoment` from the local date, the minutes, the offset and the coordinates in degrees. "ascendant" reuses that same moment through `Needed`. The sun sign now comes from `localDate`, with month and day turned back into zero-based positions by subtracting one. This keeps `SunSignOf` unchanged.

The failure rules need care. With a date that is not on the calendar, such as 31 June, the instant step should fail, and every step after it that needs the instant should fail too. The sun sign, however, should still come out as Cancer, because it only reads the month and day fields. With no zone picked, "zone" fails first and everything that depends on the instant follows. Since "capture" is gone, the lists of failed steps in the tests change to match. The `entry/capture.h` include is dropped, and the header for `Reading` probably needs to change too, with `birth` becoming a `BirthInput`, `zone`/`zonePosition` replaced by `utcOffsetSeconds`, and the new signature. The GUI's date and zone texts have to read the new birth and zone types, and the command-line flags should produce degrees and a `BirthInput` directly.

The tests should cover three things. The Greenwich case should still give 06:30 UT and the same running text as before. The Moscow 1908 mean-time case at UTC+2:30:17 should produce an instant of exactly 03:59:43 UT, with `utcOffsetSeconds` equal to the input. The failure cases should be the impossible date and the unpicked zone row.